Two desktop tests, AGameWindowDeepInFramesIsFoundThroughTheClientList and OnlyGameWindowsOfThisUsersProcessesCount, each repeat the same steps. They show a game window, start a sleeper process of this user and mark the window as owned by it. The copies can drift apart, and any further test that needs a game window owned by a sibling process would copy the steps again. I want one shared way in the test fixture to get such a window, optionally with the sibling's process id. A test should be able to ask whether the setup worked without checking each step itself.

Right now each of the two tests calls ShowGameWindow, then StartSleeper with no argument, asserts that the pid is not 0, and calls SetOwner on the window with that pid. OnlyGameWindowsOfThisUsersProcessesCount needs the pid afterwards, because it keeps a `sibling` variable. The deep-frames test only needs the window. The second test also uses StartSleeper(true) later for another user's process. So the fixture already has a pattern of small helpers: ShowGameWindow, StartSleeper and SetOwner.

I'll add a fixture method that does the three steps and returns the window id. It takes an optional out-pointer for the sibling pid, defaulting to nullptr so the deep-frames test can ignore it. On failure I need a sentinel. Window 0 is None in X, so returning 0 when StartSleeper gives 0 is natural. The callers then assert `id != 0u` rather than checking the pid. I considered returning a pair or struct, but an out-pointer keeps the common case a single expression. I could also assert inside the helper, but a gtest ASSERT in a non-void function does not compile cleanly. So I leave the assertion to the test.

One detail is the order of steps. The window is shown before the sleeper starts, as today. If the sleeper fails, the window stays up unowned and the test then stops on its assertion, which matches current behaviour. The pid is only written through the pointer after SetOwner, so on failure `sibling` keeps its initial 0. Test behaviour otherwise stays the same: the later EXPECT on OtherProcessHasTopLevelWindow and the root/setpriv skip are untouched. No new test is needed. The existing two exercise the helper.